The serial round-trip benchmark and the platform serial tests each keep their own copy of the helper that creates a QCoreApplication when none exists. I want that setup to live in one shared place in the test support code so both copies stay the same.

This benchmark file has a local ensure_application. It holds a static argc of 1 and an argv that names "serial_round_trip_bench", and it creates a new QCoreApplication only when QCoreApplication::instance() is null. The platform serial tests have the same function, and only the program name differs. With two copies, a fix made in one can easily be missed in the other. That program name matters for nothing except debugging output, so a single generic name in a shared support header next to pty_pair is enough. I prefer that to keeping per-file copies that pass in their own name.

So I drop the local definition, include the support header, and bring pellandor::testing::ensure_application in with a using-declaration, the same way pty_pair comes in. The test file gets the same treatment. The call sites stay as they are. The shared version has to keep the null-instance guard, because both the benchmarks and the tests may call it more than once in one process. No new test is needed. It is enough that both binaries still build and the serial benchmarks still run with an application instance present.